The Installed page is getting a "Verify files" button between Play and Uninstall, which checks a game's files and repairs what differs. The keyboard-access tests still expect Tab to go straight from Play to Uninstall, and they do not check that the new button fits. Keyboard users need to reach the button by Tab in its visual place, and it must stay fully visible in the smallest window on a 1280 by 720 screen.

Today `TabWalksTheWindowTopToBottom` selects the first installed row, focuses `lib_list`, presses Tab four times, and expects the walk lib_list, lib_desc, play_btn, uninstall_btn. `TheSmallestWindowFitsA1280By720Screen` holds a `controls[][4]` table, one row per tab page, and checks that each control's visible region covers its whole rect. The launcher's `_set_tab_order` will put the verify button right after `play_btn`, so both tests go stale: the walk gets one step longer and the fit check ignores the new button.

I reach the button through the library activity object that now owns it (`library_activity()->verify_btn`), which means including its header. The walk goes to five presses, with the button between Play and Uninstall. Selecting a row first still matters. Tab skips disabled widgets, and the verify button starts disabled. It probably gets enabled by following Play's enabled state, which is set on selection.

For the fit table, a C++ two-dimensional array needs rows of equal length, and the store page has only four controls. I could rebuild the table as a vector of vectors, but the smaller step is to widen it to five and list `install_btn` twice on the store row. Checking one widget twice is harmless, because the assertion does not change anything. The tests then pin down the exact Tab order on the library page and that the verify button is fully on screen at the smallest size.